The complex-interval containment sweeps draw their operands from their own random rectangle generator. It only produces boxes centred in roughly [-3, 3] with a few fixed half-widths. It seldom lands exactly on the points where the functions are delicate: poles, ±1, either signed zero, multiples of π, large magnitudes near the exp overflow limit, or infinite ends.

The real-interval sweeps already use a richer operand set. The complex sweeps should draw from that same set, so both get the same edge cases. The rule that a total function must not be undefined should also apply only where nothing can overflow.

The unary, binary and whole-power containment tests each build a local `RectangleSampler`. It picks a centre uniformly in [-3, 3] and takes half-widths from a fixed list running from 0 up to 1. A random kind then makes the box real, or places it on the negative real axis, around 0, with a -0 imaginary part, wrapped, or half-unbounded. Its `Points` method gives corners, axis points with either zero, and random interior points. `Bounded` requires that neither part is wrapped and that all four ends are finite. A total operation that comes back undefined on such a box is reported as a failure.

That generator almost never hits an exact pole, ±1, π/2, a gamma extremum, or a magnitude like 710 where exp overflows. Those are the places where interval bounds tend to go wrong. The shared checker header now carries a `BoxSampler` with an anchor table containing exactly such values, including both zeros, ±710, 1e15 and ±infinity. It builds ordinary, wrapped and two-box rectangles from them. Rather than grow a second anchor list here, I drop the local class and construct `BoxSampler` with the same seeds: 77, 78 and 79. I still need to check that it offers the calls the sweeps make, `Points` among them, with the same signatures. The local class should go entirely, since keeping both would only invite drift.

`Bounded` is the wrong guard once 710 and 1e15 are in play. A finite box whose exp, sinh or power overflows can legitimately yield an undefined rectangle, and "finite ends" would flag that as a bug. The header's `Moderate` accepts a part only if it is unwrapped and both ends have magnitude at most 700. That keeps the "total means defined" rule to boxes where no function can overflow. Both the unary check and the binary check, which tests each operand, switch to it. The failure messages still say "bounded rectangle(s)", which stays close enough in meaning.

Wider operands also expose a tolerance problem in the checker. It scaled the slack by the component's own magnitude. A tiny imaginary part next to a huge real part, or next to large rectangle ends, would then fail on plain rounding. The header now scales by the largest finite magnitude among the value and the rectangle's bounds, so that change travels with this one. The square root rectangle is also being rebuilt from corner evaluations of the point root. It stays exact on the real axis and avoids the cancellation of the polar form. The denser sampling around the axis and zero probably exercises that directly.

While touching the file, I remove the local `inf` aliases in the golden and domain-edge tests and write `kPositiveInfinity` directly. This matches the point-arithmetic tests, which drop their `inf` and `nan` locals too. The replacement is mechanical, so it also reaches one comment and the "sinh over [-inf, 0]" case label. The label text changes, but the expectations do not.

The tests should pin down that every unary and binary operation still encloses its point function at all sampled points of these harder boxes. They should also check that undefined results appear on moderate boxes only where a sampled point is undefined or a rule allows it. Whole powers of a real base must stay exactly real. The golden rectangles and the domain-edge expectations remain unchanged in value.